The settle-installments form exposes its progress bar as a public member with a leftover designer-style name, Gauge1, as other forms also do. Only the form itself drives that bar, so it should become private state with a clear member name, matching the cleanup in sibling screens.

Today TFrmBaixarParcAut declares Gauge1 as a public QProgressBar pointer next to cbseguradora and cbconta. The constructor creates it in the layout callback, and Importar's progress lambda sets its maximum and value. Nothing outside the form seems to need it. Forms like TFrmDebitoVendedores are already moving their bars to an m_gauge member, and TFrmAlterarComissoes and TFrmPlalaformaImport are turning buttons and radios into locals or private members. Keeping this public name leaves an odd, exposed member that callers could start depending on.

I will move the pointer into the private section as m_gauge, after m_ctx, and rename its three uses in the constructor and the two in the progress lambda. I leave the combo boxes public because other code may use them, though I still need to check. Unlike the débito form, this form sets no object name on the bar, so no name-based lookup is lost. I should still search for external references to Gauge1 on this form. Behaviour stays the same: the bar starts at 0 and tracks feitas out of total. A build is the main check, plus an import run that shows the bar advancing.